The fuzz target for start-up connection arguments currently exercises only the serial and TCP/UDP peer connect strings. The program also accepts RFC 2217 (serial over network) connections via --rfc2217, but nothing fuzzes that parser or checks what it accepts. Whatever it parses should be well-formed: a trimmed, non-empty host, a port within range, a positive baud rate, sensible data bits. Writing the parsed result back out the way a user would type it should parse to the same connection. Parser bugs then show up in fuzzing rather than in use.

Today the fuzzer takes each argument after the first and runs it through ParseSerialArgument and through ParsePeerArgument with Kind set to skTcp. Whatever parses cleanly goes to CheckConnection, which switches on the connection kind and checks invariants per kind. The RFC 2217 parser, ParseRfc2217Argument, is never called, and CheckConnection has no case for skRfc2217. So a malformed host, an out-of-range port or a round-trip mismatch in that path would go unnoticed. The comment above the loop also lists only --serial, --tcp and --udp.

I'll add an skRfc2217 case to CheckConnection rather than a separate checker, so it sits beside the existing kinds and reuses FUZZ_CHECK and SameConnection. The invariants are: Host is non-empty and equal to its trimmed form, Port is in 1..65535, BaudRate is positive, and DataBits is in 5..8. Then I rebuild the text a user would type, "host:port,baud,databits,parity,stopbits". The edge case is IPv6: a host containing ':' has to be wrapped in brackets, or the port separator becomes ambiguous. That rebuilt string is parsed again into a fresh TStartConnection. It must parse with no error and equal the original under SameConnection. On failure the detail shows the rebuilt string too.

In the main loop I parse each text with ParseRfc2217Argument into its own TStartConnection and check it when parsing succeeds, the same way the other two are handled. I'll update the comment to mention --rfc2217. I still need to confirm that SameConnection compares the serial fields, and that the parser emits Parity and StopBits in the same textual form it accepts, or the round trip will report false failures.